A file whose compressed bytes are held only in memory has no way to be read today. This happens with a downloaded gzip, or with an archive that an outer archive unpacked. The file-operations table lets the reader ask about a file's own content store, its container and its disk path, but not about such in-memory compressed bytes. The reader should be able to find and decode those bytes too, so nested and downloaded compressed files open correctly.

Today the file_ops table exposes get/set, name, store and set_store, container and the rest. The reader's held_store and resolve_source can therefore only find a file's own decompressed line store, its archive's store, or a disk path. Compressed bytes that live in memory have no slot, so the reader cannot reach them. I'll add a getter and setter pair to the table, mirroring store/set_store: packed returns the line store or null, and set_packed replaces it with the same ownership semantics as set_store. The concrete implementation will count users of a store and release it when the last holder lets go. It no longer scans every file object, which matters now that two slots can share a store.

Some existing tables may not fill the new entries, so the inline wrappers file_packed_of and file_set_packed_of treat a null pointer as "no packed bytes" and as a no-op. The reader then has to check packed bytes after the own store and before the container. Tests should pin the null-table case and check that a file holding packed bytes decodes from them.